The Japanese decoding functions take their byte and character counts as 32-bit lengths. The loader already measures chunks and files in 64-bit values and narrows them at each call. The decoders should accept 64-bit lengths end to end, so the narrowing casts go away and very large inputs cannot have their lengths truncated or turned negative. Output must stay byte-for-byte the same.

Today DecodeShiftJis, DecodeShiftJisInto, DecodeJisToShiftJis, DecodeEucToShiftJis and DetectLineEnd take an int32_t length. The loader's callers hold int64_t lengths. LoadJob::DecodeChunk computes length as int64_t but casts it into a local count, and DecodeShiftJis casts the pointer difference back to int32_t before it calls Append. Inside the converters, loop indices are int32_t, and the output size uses std::max(length, 0). Above 2 GB those casts can wrap, so the length check and buffer sizes go wrong. I will widen the parameters to int64_t in the declarations and definitions, along with the loop indices and the helpers SwapBytes, DecodeInto, DecodePiece, SwapInPieces and Utf8LineEndUsable. The std::max calls need an explicit template argument, std::max<int64_t>, so both operands match. DetectLineEnd keeps its int32_t return because it yields a line-end kind, not a length.

Keeping int32_t and checking for overflow at each caller is the other obvious route, but the code already thinks in int64_t, so widening is simpler. DecodedText::Append and Extend probably need int64_t overloads as well, and the calls that rely on them need a look. I will also look at other callers of these functions for leftover int32_t casts. Tests should pin down identical output for the converters. They should cover a pair cut by CR or LF and a negative length giving empty output.